In the HTML parameter table, the lower and upper bound columns print every finite bound as its full exact value. A long bound, such as the floor put on the yields, makes the table wide and hard to scan. Long bounds should display briefly, with the full value still reachable on hover. Short bounds should appear as typed.

Right now `bound_text` turns infinite bounds into an empty string and everything else into `escaped(exact(bound))`, and `add_row` wraps that in a plain `cell`. So a bound that someone typed as a short number shows exactly as typed. A computed one, like the yields' floor, dumps its whole exact representation into the column. The value and error columns already deal with this by showing a short form and putting `exact(...)` in the cell's hover argument, so bounds should follow the same pattern.

I'll replace the helper with one that returns the whole cell. Infinite bounds still give an empty cell. If the exact string is 10 characters or fewer, it shows as is. Anything longer shows `chars(bound, general, 3)`, with the full exact string as the hover text. I use length as the test because it keeps typed values untouched. The old code escaped the exact text and the new code doesn't, so I need to check that `cell` or `chars` output can't contain markup; numeric output probably can't. Tests should cover: an infinite bound gives an empty cell, a 10-character bound prints verbatim, and an 11-character bound prints three significant digits and carries the full value on hover.